EntryTable numbers its rows from 1, while its Qt model indices and rowCount() count from 0. Callers have to translate between the two, and an off-by-one here quietly edits the wrong entry. Row numbers across the table's API should count from 0, matching the model.

In this test, the table's row numbers currently start at 1. So setText(1, …) and setKey(1, …) touch the first entry, deleteRow(entryCount()) removes the last one, and setCurrentRow(1) makes the first entry current, so insert() puts "NEW" at the front. Once row numbers count from 0, these calls change. The first entry becomes row 0. The last entry becomes entryCount() - 1; keeping entryCount() would point one past the end. The current row also becomes 0. The intent stays the same: edit the first entry, delete the last, then insert before the first. The existing entryCount() > 1 guard still keeps the edited row and the deleted row apart.

The expectations don't move. The entry inserted at the front has no line, shown by kept.prepend(0), and every other entry keeps the line it had. That is what the test must go on pinning down.

Other callers need the same shift. The document and edit-history tests, appendFillsABlankCurrentEntryOnly and the row expectations in the edit-history scenarios probably all step down by one. Any remaining code that adds or subtracts 1 to convert between table rows and model rows still needs a look.